Scene numbers are hard-coded as separate local integer constants in several widgets, including the property pane, which defines its own area-model scene number and last scene number. These copies can drift apart from each other and from the scene table. The property pane should take scene numbers and the scene count from the single shared scene definition, so a renumbering or added scene cannot quietly break panel setup or the area-model refresh.

Right now the property pane keeps private constants: areaModelScene = 23 and lastScene = 36. Its constructor loops from 1 through lastScene inclusive, looking up panels in m_propertyWidgets. showPage compares the incoming scene against areaModelScene before running the cost check and calling updateUI. The menu widget and the scene manager carry their own copies of the same kind of numbers, so one renumbering would need edits in several files, and nothing checks that they agree.

The scene header is getting a shared Number enum with SystemScene and AreaModelScene, and SceneSignals already exposes sceneCount, which the menu widget also uses. I'll drop the local constants and loop from Scene::SystemScene while n < Scene::SceneSignals::sceneCount. That bound is exclusive, whereas the old one was inclusive, so I need to confirm sceneCount is 37 (the menu widget's old local value) so scene 36 is still visited. Missing entries still return nullptr and are skipped. The main window now builds m_propertyWidgets at sceneCount size and fills it using each panel's scene(). A test should confirm that every registered panel is wired and that the area-model refresh still fires for scene 23.